Tests reach straight into the processor's public preset member to read and set the preset's values, name and file. The preset should become an internal detail of the processor, and the document-dialog tests must check the same behaviour through the processor's own interface.

These tests read `processor.preset.getFile()` and plant a file with `processor.preset.setPresetFile (gone)`. Once the preset is no longer public, both calls fail. Reading is simple: `getPresetFile()` answers the same question. Setting is harder, because I won't add a setter only for tests, since that would defeat the point of hiding the preset. The "Save asks where" test needs a processor whose current file no longer exists. So I write a real preset to `gone` with `Preset (values).saveDocument`, load it with `loadPreset`, and assert that the processor now reports that file. Then I delete the file.

Each setup step gets an `ASSERT`, so a failed save, load or delete stops the test instead of leaving the later expectations to mislead. The other test files move to `getPresetName`, `getValueInUse` and `getPresetSnapshot` in the same way, either restoring state or loading files where they used to poke values in directly.